The POP3 mail layer reports every failure in English: "Not logged in.", "There is no message 5 on …", headers or messages over the size limit, a wrong LIST answer, a missing size. This library serves Japanese users, and these texts reach them directly through the error string the caller reads, so they end up looking at English sentences with no context. All user-facing error messages from the POP3 session, the connection and the public entry points should be in natural Japanese. They should still name the same server, message number and byte limit as before.

The session builds its error texts with QStringLiteral and fills in placeholders with arg. In checkMessage there are two of them: the "Not logged in." case when the state is not Transaction, and the out-of-range message number, which names the number and m_connection.where(). readTopReply and readRetrReply each raise a protocolFailure once the running total passes kMaxHeaderReply or kMaxMessageSize + kRetrSlack. readListReply produces three texts: one for a mismatched LIST answer, plus the TooLarge and Malformed size results that it puts in result.error without failing. Every one of these is English. The same is true of the connection layer and the NMail front end, so I have to translate all of them together. If I did only part of it, users would get a mix of the two languages.

I am putting Japanese text straight into the literals and not adding tr() and a translation catalogue. Nothing in this code goes through Qt's translation machinery, the messages are plain QStringLiterals, and the product has a single target language. Switching to tr() would mean loading a translator, and that is a bigger change than this task needs. The one thing I have to watch is placeholder order. Japanese puts the server before the number, so in checkMessage the sentence reads "%2 に %1 番のメール…" while the arg calls stay number first, then where(). Qt resolves %1 and %2 by their number, not by where they sit in the string, so this works. For the other messages I keep %1 as the server, because that is how their arg chains are already ordered.

Other files need the same treatment. secondsText in the connection code has to lose its English singular/plural split and use a plain "秒". timeoutText, the socket failure texts, the certificate refusal text, readStatus, the greeting, capability and STLS messages, login, and the NMail handle and address errors all need to move to Japanese too. Some call sites get longer, so I will rewrap the arg chains to keep within the line width.

For tests, I want to check exact strings with their values filled in. A message number out of range should give the server followed by the number in the right order. A LIST size that is too large should still set result.size to kMaxMessageSize + 1 and say the limit in bytes. A malformed size should still give -1 together with the new text. A header that runs past kMaxHeaderReply should report that limit. I should also search the tests for any that match on the old English wording, because they will need updating.